Two one-line setters in the kvt namespace, SetBarLineDrawType and SetMarkerScale, are written so long that they stand out from the neighbouring accessors. SetStaffLineMicrons already uses a multi-line body. Bring these two into the same layout so the file is consistent and easier to read. Behaviour must not change.

Each getter/setter pair here is a relaxed atomic load and store. SetBarLineDrawType stores 1 for any nonzero type and 0 otherwise. SetMarkerScale stores tenths clamped to the range 1 to kMaxMarkerScale. Both setters fit their whole body on the signature line. That makes them much longer than the rest, probably past the project's column limit. SetStaffLineMicrons already opens its body on a new line, so the obvious fix is to match that style. I'll move each store onto its own indented line inside braces. The getters are short, so they stay as one-liners.

The change is formatting only. The ternary, the std::clamp bounds and the std::memory_order_relaxed ordering must stay exactly as they are. If the project has a formatter config, running it is a good way to confirm this layout is what it would produce, and other files may get the same treatment. No new test is needed. Existing tests that set and read back the bar-line type and the marker scale, including clamping at both ends, should still pass unchanged.